The passphrase cache keeps entries for a key's algorithm and 8-byte ID, but nothing connects it to actual secret key objects. A caller that unlocks a key has to work out the cache identity itself and decide what to store. It cannot say "unlock this key, and remember the secret for a while", or later "unlock this key from whatever is cached". I want both, plus a way to cache a key's secret without unlocking. The cache should hold the key's derived passkey rather than the raw passphrase. Each cached use should extend the entry's lifetime, and a refused secret must leave nothing behind.

Today the cache works purely on a QELPassCacheKeyRef: qelPassCacheAdd stores bytes under an algorithm and key ID, qelPassCacheFind looks them up, and expiry walks the lists. No code takes a QELSecretKeyObject, so every caller would repeat the same steps: build the ref, derive a passkey, call unlock, and map its answer. I want those steps in one place in the cache module, each taking the API mutex like the other public entry points.

First I need a single rule for a key's identity in the cache. I'll add qelPassCacheKeyRefOf, which copies the key ID and folds algorithms 2 and 3 into 1 so the RSA variants share one entry. Next comes qelPassCacheAddForKey. A passkey is stored as given. A passphrase is first turned into the key's passkey: protectionCipher with a null buffer reports the size, a qel::WipedBuffer holds it, and deriveProtectionKey fills it. I store the passkey rather than the passphrase because a cached unlock can then pass it straight to unlock with the passkey flag, and the cache never keeps the typed passphrase. Failures on the key's side during derivation are deliberately not reported: a size of 0 or above 64, a failed allocation, or a failed derivation all return no error and store nothing. By the time this runs from the unlock path, the unlock has already succeeded, so failing the call over a caching miss would be wrong. The header comment has to say this plainly.

qelPassCacheUnlockKey has two paths. With a secret, it calls key->unlock. An answer of 1 is success, 0 becomes QELError_BadPassphrase, and anything else goes back as the key object's own status. Only after success, and only when the period is not 0, does it store. That way a wrong passphrase or a zero period caches nothing. Without a secret, it makes sure the cache exists, finds the entry for the key's ref, and returns BadPassphrase if there is none. If there is one, it pushes the expiry to the entry's own period in seconds from the cache clock's now, then unlocks with the stored bytes as a passkey. That reset is what makes the lifetime sliding. If creating the cache fails, I still try the key with an empty passkey, because some keys probably carry no protection.

Edge cases: a null key is QELError_BadParams before the lock is taken. A length of 0, or above SIZE_MAX / 2, is treated as no secret on the unlock path. The add path instead returns no error for a null or empty secret and BadParams for an oversized length. If the key is not locked, no secret means success, while a supplied secret gets BadPassphrase, as the header states. Casting the 64-bit length to size_t is fine once it is bounded.

Around this, the internal header needs a forward declaration of QELSecretKeyObject and the three prototypes, the two that return a status marked nodiscard. The source file needs qelHelpers.h for the wiped buffer and qelPkAlgInternal.h for the key object's methods.

Tests should use a real key, the DSA self-test key with a fixed ID, under the test clock. They should pin that the cache holds exactly the derived passkey, not the passphrase. They should check that a cached unlock at 50 seconds moves the expiry so a second one 50 seconds later still works, and that 61 idle seconds empties the cache and gives BadPassphrase with the key still locked. Finally, a wrong passphrase and a period of 0 should each leave every count at zero.